Drawing for the embosser depends on hidden global state. Callers set a global output mode and a global embosser sheet, prepare a shared surface, draw on it, read its pixels and must remember to free it. Forget any step and the next drawing, or the next test, sees a stale sheet or mode. The page check in particular reads whatever sheet happens to be configured. Every drawing should instead carry its own page and sheet explicitly, so that tests and embossing jobs cannot leak settings into each other.

Right now the page-check test calls setEmbosserSheet({}) before walking the corpus. checkIn calls checkPage with only the script lines, so the sheet it checks against is whatever global was set last. embossedDots sets outputMode to Embosser, calls prepareSurface, runs the script, reads surfacePixels and calls freeSurface. On the device side, a JobSheet guard swaps the global sheet in and out for the length of a job. The viewer resets outputMode to Screen afterwards for the same reason. All of this is bookkeeping to hide the fact that one surface and one sheet are shared by everyone.

My plan is to make the page a value. preparePage takes a spec such as embosserPageSpec(sheet) and returns an optional Page. runScript and renderTestDrawing draw on that page, and pagePixels reads it back. checkPage takes the sheet as an argument, and the stream writer takes the braille mode explicitly. I could keep the globals and just make the guards more careful, but passing the sheet through is what gets rid of the JobSheet restore dance and the leftover outputMode reset, so I prefer that.

In this test file, checkIn passes a default EmbosserSheet{}, which lets the global setEmbosserSheet call go. embossedDots builds the page with embosserPageSpec({}) and bails out with an empty vector if preparation fails, so it never dereferences an empty optional. The freeSurface call goes, because the page owns its pixels. The includes move over to page.h, image_page.h and device_page.h. The tests should still pin down that each planted fault is found exactly once, and that the embossed dots match, now with no global state set up first.